Each list in a compiled program keeps its start in the store and its fold size in two separate parallel arrays. They must be kept in step by hand, and every fold looks in both. A plain program's ready-to-run steps sit in a growable container whose size the runner never uses, because it stops at the end step. Both should be leaner, and behaviour should not change.

Today `Prog` holds `listat` and `listsize` side by side, and the maker pushes to both when it meets a list. The block-end handling in the maker may later shrink `listsize`. The fold in the runner then indexes both with the same `s.a`. I want to fold them into one record per list that holds `at` and `size`, so a single push and a single lookup cover both.

`quick` is a `std::vector<QStep>`, but the plain runner only takes `data()` and walks until `Q::end`. `quicksteps` always appends that end step, so a count is never needed. I'm turning it into a `std::unique_ptr<QStep[]>`: one pointer instead of three words. I'm also moving it, `topcell` and `onetest` down next to `blockkind` and `target`, probably to keep what the block path reads close together. `quicksteps` then builds a local vector and copies it into a fresh array at the end. In the fusion step I'm taking `x` and `t` by value rather than by reference into the vector that is about to be reassigned. Callers switch from `data()` to `get()` and from `front()` to `[0]`. Where `runchain` calls `plainsteps`, I'm pointing it at `runplain` as `runblock` does.

One consequence is that `Prog` becomes move-only, so any place that copies a `Prog` or a `Form` still needs a look. `quick` is also null until `quicksteps` runs, so nothing may read it before then. Tests should pin down folds over lists, including a list cut short by fewer values and the empty-list case that sets `listclear`. They should also cover fused one-step conditions and unfused plain programs, with the same results as before.